The EMF fuzz harness checks that the canvas clip rectangle and pen width are back to their old values while the player object is still alive. The player restores the canvas only when it is destroyed, so the check should run after that, and should hold even when a record is damaged.

Right now the harness sets the clip rectangle to {2, 2, 60, 40} and the pen width to 3. It builds a TEMFtoCanvasExport in the function's own scope and calls PlayMetaFile inside a try that swallows EEMFError. It then compares ClipRect and Pen.Width and aborts if they differ. Because the player gives the canvas back in its destructor, the player still owns the altered state at the moment of that comparison. The abort can therefore fire even when the player behaves correctly, and it does not test the guarantee we actually care about.

The simplest fix is to put the player and the try/catch in their own block, so the destructor runs before the comparison. I considered moving the check into the catch handler, but that would skip clean runs. Adding an explicit restore call would check a different contract from the one real callers rely on, which is that destruction restores the canvas. Exceptions other than EEMFError still escape the block and the fuzzer reports them as crashes, which is fine.

The harness should pin down two things: after the player is gone, the clip rectangle equals the original, and the pen width is 3. This must hold whether playback finishes or stops at a damaged record. Other callers of the player probably need a look to confirm they also wait for destruction before they trust the canvas state.